When a termination signal stops the daemon while CreateObject calls keep arriving, some calls can go unanswered or fail with "Can't create object" instead of getting an object or the stopping error. Every racing CreateObject call should get one of those two answers.

Today the router checks `objects_.stopping()` and then posts `CreateObject` to the main thread, but nothing ties that check to the decision to stop. A termination signal can decide the stop between the two. An idle exit can also be decided while a create call sits queued on main, because `Idle()` only counts the table and `live_objects_`. When the queued call finally runs, `stopping_` is set and it throws `kErrCannotCreate`, or the daemon may already be leaving. I want the handoff to go through the existing `TakeUnlessStopping` under `stop_mutex_`, so taking the call and deciding to stop exclude each other. I also want to count the taken-but-unrun calls in a `creating_` atomic that `Idle()` includes, so idle shutdown waits for them.

A termination signal does not wait for idle, so a call taken just before it can still see `stopping_` on main. That case should answer with the same stopping error as refused calls, not the cannot-create error. So the refusal helper has to move out of `CallRouter` into a shared `SendStoppingError`. The test fires many CreateObject calls at once and sends SIGTERM part way through. It should pin down that each call gets a reply: an object, the stopping error, or the bus's name-gone errors. None may get silence or a cannot-create failure.